A session host currently runs every subscriber's callback on the agent's output reader, so one slow subscriber stalls reading the agent's output and delays every other subscriber. Its per-subscriber queue also grows without bound. Trimming kept records gets expensive on long streams that keep a delta in the newer half. The exit text can miss stderr lines that have not been read yet. Subscribers should be isolated from each other and from the reader, with bounded memory. One that falls too far behind should be told which record it missed. Done should mean every subscriber has had the exit record.

Today `emit` does everything under `stateMu_`. It builds the record, pushes it onto `records_`, trims, writes the event log line, and pushes the record onto each subscriber's queue. Then it calls `drain` for every subscriber it claimed, on whatever thread emitted. For agent output that thread is `readOutput`, so a callback that blocks stops the agent's stdout from being read and holds back every other subscriber queued behind it. Each `Sub::queue` is a deque with no cap, so a stalled consumer keeps every record alive. `trim` rebuilds the whole deque whenever `deltas_ > 0`. If one delta sits in the newer half for a long time, every emit past the cap copies about half the records, which is quadratic over a long stream.

I want one shared log that subscribers read with their own cursors. Records go into fixed chunks of `kChunk` slots. Each slot is written once before `head_` passes it, so a reader holding a chunk can read below `head_` without a lock. Each live subscription gets its own `jthread` running `deliver`. It sleeps in `await` on `wakeCv_` until `head_` moves, the session ends, or it is cancelled. Old chunks are dropped once the log holds at least `kMaxRecords` records without them. A reader whose next record has left the log is cut off and its `Lost` callback gets that sequence number. A subscriber then costs at most about one chunk beyond the record cap. Per-subscriber bounded queues were the alternative, but they copy every record into every queue. A shared append-only log with cursors avoids that.

I also want the reader to stay cheap. `append` only stores the record and bumps `head_`. `publish` wakes at most one sleeper, and each woken sleeper passes the wake on, so the reader pays for one notify however many are waiting. `readOutput` calls `publish` when no further line is buffered or every `kBatch` records, and once more at EOF. The event log moves out of the state lock into `flushLog`. It has its own cursor and `logMu_` and writes everything new in one `WriteAll`. The raw log gets `rawMu_` and an atomic on-flag. Trimming becomes `keep`, which splits kept records into a delta-free `clean_` prefix and a `rest_`. Each record moves from `rest_` to `clean_` at most once, so the cost per record stays constant on average.

The end of a session needs care. `wait` must also wait for the error reader to finish, or the tail in the exit text can be incomplete. After appending "exited" and publishing, it waits until `delivering_` reaches zero before closing logs and setting `done_`. Once `ended_` is set, `append` refuses further records, and `Input` reports that the session has ended. Subscribing after the end replays only and starts no thread.

Cancellation must be strong. After the canceller returns, the callback must not be called again. So it sets `cancelled`, wakes everyone, and joins the thread under `joinMu`. If it is called from inside the callback, on the subscription's own thread, it returns without joining. Likewise, if the delivery task drops the last reference to its `Sub`, the destructor detaches rather than joining itself. The task releases `sub` before `self`, so the host's end never joins a thread from within itself. `write` also skips `WaitAny` once ready. Callers of `Subscribe` elsewhere, such as the session socket, probably need a look for the new threading.

Tests should pin down several things: trimming stays fast and drops only older deltas on a long stream with sparse deltas, and a blocked subscriber does not delay another subscriber or the output reader. A subscriber that falls behind should get `Lost` with the right number and be able to resubscribe from it. Cancelling from inside and outside a callback must both work. `Done` must follow delivery of "exited", and the exit text must still carry the full stderr tail.